Saving the records file does not follow the rule the rest of the device root now uses for its files. The save should happen only in a directory that passes that rule, and it should replace whatever sits at the path rather than write into it. A refusal should come back as an I/O error.

Today WriteRecordsFile encodes the records and passes the image to g_file_set_contents_full with CONSISTENT | ONLY_EXISTING and mode 0600. On failure it drops the GError and returns VELURIO_CLOUD_ERROR_IO_ERROR. GLib knows nothing of our directory rule: it does not check who owns the directory or whether others can write to it. Meanwhile the log writer, the inbox appender and the CLI log reader are all moving onto the shared trusted-file seam, so this writer would be left on its own rules.

I could open the file with OpenTrustedFile and write through the descriptor, but that writes into the existing file. A short write could also leave truncated records behind, which GLib's consistent mode avoided. device::WritePrivateFile keeps the fresh-file-then-rename behaviour and adds the directory check, so a link or FIFO planted at the path is replaced, not followed. The return codes stay as they are: INVALID_PARAMETER when encoding fails, IO_ERROR when the write fails. Nothing useful is lost from the GError, since it was thrown away before; the refusal reason is probably available through LastTrustRefusal. I still need to confirm that the helper gives the new file 0600.

Tests should cover three cases. With a symlink at the path, the write should leave the link's target untouched and leave a regular file holding the records. With a group-writable directory, the write should return IO_ERROR. A plain rewrite should round-trip the records.